Transcripts store whatever times the speech recognizer reports, even when they are impossible. A segment can start before zero, run past the end of the recording, end before it starts, carry NaN times, overlap the next segment, or arrive out of order. Word times can fall outside their segment or go backwards. These values reach the database, the speaker matching and the editor, which then show rows that jump backwards or refer to audio that does not exist. Before anything is stored, every segment and word should get a time that is possible for the actual recording. No recognized text should be lost.

Today `mergeTranscription` trusts the recognizer completely. It walks `segments` in the order given and widens each `start`/`end` float to double. It hands those raw floats to `assignSpeaker` and copies every word's times unchanged. `orderIndex` simply counts in recognizer order. Nothing compares a time with zero, with the other segments, or with the length of the audio. The function cannot even know that length, because it never receives it. So the fix needs a new `durationSeconds` parameter. The header declaration, its comment and every caller have to change with it. The callers probably already have the decoded audio length, but I still need to check where it comes from.

I will correct times rather than drop segments. Dropping a segment with bad times would throw away text the user may need. Clamping at display or export time would leave bad rows in storage and mislead speaker assignment. For a segment I clamp each time into [0, limit] and fall back when the value is NaN. A missing start takes the clamped end, or 0 if the end is also missing. A missing end takes the start. The end is then raised to at least the start. Infinities clamp to the bound like any other out-of-range number. The limit itself is the duration only when that is finite and positive. Otherwise it is 0, which puts everything at 0 rather than inventing audio that does not exist.

Next I stable-sort by start, so ties keep the recognizer's order. Then I cut each segment's end down to the following segment's start, which removes overlaps without moving any start. Because `orderIndex` is now assigned after sorting, it follows time order. The existing merge test has a segment at 3.0–5.5 placed after one at 6.0–8.0 and expects it to stay fourth. That no longer holds, so I will move it to 9.5–10.5 with an 11-second duration. That keeps the test's point about a segment falling in a speaker gap. The other existing calls only need a plausible duration added.

Words get their own pass against the corrected segment bounds. Each word start is held between the previous word's start and the segment end, so starts never go backwards. A NaN start takes the previous start. The end is held between the word's own start and the segment end, and a NaN end takes the start. I do not cut a word's end at the next word's start. Slight overlaps between words are harmless, and cutting them would fight with the text order.

Speaker assignment now receives the corrected times, cast back to float. A segment shifted by the clamp is therefore matched against the spans where it actually sits. Zero-length segments can appear after clamping or cutting, and they stay in the result so their text survives. That includes a duplicate start, where the earlier segment's end is cut to its own start. Diarization span times are still copied as they are. Only recognizer output is corrected here.

A new test should feed segments with negative, NaN, beyond-duration, reversed, overlapping and unsorted times, and words outside their segment. It should then check the following: every time lies in [0, duration], and every start is at or before its end. Starts must not decrease with `orderIndex`, and no end may pass the next start. Word times must stay within their segment with non-decreasing starts. A zero, negative or NaN duration should put everything at 0, and no text may go missing.